The direction helper decides that a vector has no direction using a bare 1e-100 literal, while other solvers use their own unnamed thresholds. The tolerance should carry a name that says what it means and be shared, so that every place that uses the same threshold visibly agrees on it.

`vec_angle` picks the angle from `atan(y / x)` when `fabs(x) >= 1e-100`. Otherwise it uses straight up or down when `fabs(y)` clears the same bound, and returns 0 for a vector with neither component. The literal appears twice, and it means "this component has no direction." The constraint solvers need the same idea, so I want one named value, `NO_DIRECTION`, in a shared tolerances header that this file and the solvers include. I prefer that over a local constant here. The readings code keeps its own copy next to `polar_angle_deg` for now, and both must stay at 1e-100.

Behaviour must not move. The value stays 1e-100 and the comparison stays `>=`. The `<numbers>` include goes, since `PI` probably comes from the engine header; that needs a check so the file still builds.

A test should pin the boundaries:
- (0, 0) gives 0.
- (0, 1) gives `PI / 2`.
- (0, -1) gives `3 * PI / 2`.
- x of 1e-101 counts as zero.
- x of exactly 1e-100 takes the atan branch.